The printed report stops at the first page. Whatever part of the output area does not fit below the title picture and the rights notice is silently dropped. Long output should carry on at the top of further pages, with every page numbered, so that nothing is lost when printing.

PageGraphics today stands for a single page. It gives the printable size in points and can draw pictures and one-line text. It has no way to finish a page and start another in the same job. It also cannot say how wide a string comes out, so a page number cannot be placed, for example right-aligned or centred. The report code that pages the content and numbers the pages needs both of these.

Adding NextPage as a thin call to printer_->newPage() keeps the existing painter on the same printer. That seems the right approach; opening a new PageGraphics per page would probably start a separate job. TextWidth has to measure with the same font that DrawText uses, and with metrics for the printer device rather than the screen. It then turns the printer pixels into points using logicalDpiX, mirroring how size() converts with the printer's resolution. The header comment should no longer say the object is one page. A test should check that TextWidth matches what DrawText draws, and that a multi-page report comes out as one job.